When a dictionary definition block is refused, the library answers only true or false through DefinitionIsWellFormed, so neither users nor the qova tool can tell why a file was rejected. A bad header, a wrong size, a checksum mismatch and a broken member record all look the same. We want the library to report which check a block failed first, where in the block the fault lies, and what value it found against what it expected. That lets tools print a useful refusal message instead of a bare "malformed".

Today the header offers DefinitionChecksumHolds and DefinitionIsWellFormed. The second promises to read nothing outside min(available, fullSize) bytes, but it collapses every failure into one bool. The cause is just that the result type carries no detail. I could add a separate diagnostic walker, but two walkers would drift apart. So I'll give one checker an optional out-parameter, CheckDefinition(block, available, report). The report stays null when the caller doesn't care, and DefinitionIsWellFormed probably becomes a thin call to it with a null report. It must keep the same read bound.

The report names the first failing check as an enum: header, size, checksum, member record, member type, fixed count, text offset, text header, name, enumeration. It adds the offset `at` from the block's first byte, plus found and expected values whose meaning each enumerator's comment fixes. A member index, 0xFFFF when no member is at fault, and the class id only count once the header was readable. Because 0xFFFFFFFF could be a real class id, that needs its own classRead flag. The explicit bool conversion means true when something failed, which is the opposite of the function's return value, so the comments and example have to be clear. DefinitionCheckName gives printable names, and both new functions are exported with XQOVA_API.

The tool side gains DefinitionRefusal(report, offset) to format the message for a definition at a file offset, so its header now includes this one. Tests should build one block per failure kind and pin check, at, member, found and expected. They should also cover a truncated header, where classRead stays false. They should confirm the null report path and that valid blocks leave the check at kNone.